The tessaly command line cannot report which version is running, so users and packagers filing bugs cannot tell what they have installed. It should accept --version, print "tessaly" followed by the suite version, and exit successfully. The help for --dir is also incomplete. It should say that a WAV file missing from that folder is taken from the package's share folder when installed.

ParseOptions builds a QCommandLineParser with a custom help option and the playback, network and --dir options. It handles help by printing helpText with "<executable_name>" replaced by "tessaly" into *out and returning kExitOk. Nothing handles a version request. I'll register the option with parser.addVersionOption() and keep the returned option. Then, right after the help check, I'll test isSet on it and write "tessaly " plus platform::SuiteVersion() and a newline into *out, returning kExitOk. I'm not using parser.showVersion(), because that writes to stdout and exits the process. That would bypass the out/kExitOk flow the help path already uses and make it untestable. Help is checked before version, so with both flags help wins. This also needs platform/version.h, which probably provides SuiteVersion and PackageName.

The --dir description currently names only the program's own folder. The fallback to the share folder probably lives elsewhere, but the help should describe it. I'll build the text with platform::PackageName() so the /usr/share path follows the real package name instead of a hard-coded one. Tests should check that --version yields kExitOk and the exact "tessaly <version>\n" output. They should also check that the --dir help text contains the package name.